A repair can swap out the game's installation folder while Veldrin is still running from it. This can happen when the game was started by this launcher or by another one. Repairs should be refused with a clear "close the game" message while the game runs. A launch should not start from a folder that a repair is swapping.

Right now the launch test only checks the launcher's in-memory running flag. That flag covers one process, so another launcher's repair has nothing that tells it the game holds the folder. The test should pin down the cross-process signal as well. After the first launch succeeds and `running()` is true, `installation::game_runs_from(game_)` should report true. After the release file is written and the two events arrive, it should report false. A third launch should then work again. This checks that the hold lasts as long as the game and not as long as the launch call.

On the launch side, `launch_game` takes a folder hold through `hold_for_game` before it claims the running flag. The hold goes into the monitor hand-over, and `monitor_game_exit` closes it before it clears the flag and emits EXITED, so a repair triggered by that event finds the folder free. The repair check goes at two points: in `start_repair` up front, and again at the swap through `hold_for_swap`, which fails with `kCloseGameBeforeRepair`. For this test I only need the include and those two assertions.